The update-file tests have grown long and repetitive. The writer's byte layout and the reader's verdicts live in two separate tests that build from the same fixtures. Many reader rows check the same behaviour twice. The test stream buffer has three modes behind a one-letter switch. The summary and port-name tests build their own inputs instead of reusing the shared file. I want a shorter suite that still checks the file layout, every reader verdict and message, stream handling and the summary lines, so that it is easier to read and to change when the format moves.

Today the writer test builds a file with `CreateUpdateFileHeader`, `AddSysExPortion` and the `Append` overloads and compares it to the `file` fixture. A separate `Verdicts` test then feeds that same fixture, and cuts of it, through `Outcome`. Because both tests rest on one fixture, I will make them one test with two commented halves: first what the writer lays out, then what the reader makes of it. The shared strings `img` and `win` move up beside the other fixtures. The message strings join that same list, and "wrong version" becomes a format verdict. I also drop the anonymous namespace. That gives `U32`, `R`, `H` and `Outcome` external linkage, so I still need to check that no other test file in the same binary defines a non-inline function with one of those names.

Next I thin out the verdict rows where another row already covers the same path. The bare-header row is close to the "no change" rows, which are a header plus an empty or ignored Windows record. The cuts at 45 and 52 sit at the edges of the 46–52 loop, which already covers truncated SysEx. I also drop the name-list Windows row and the unknown-key `chunks::colour` row. Port-name parsing is still exercised through the Mac-names truncation rows and through the Kelva names in `FromOneSysExMessage`. The extra raw-SysEx shapes (`F0 F0 F7 F0`, `F0 00 00`, `F7 01 F7`) go as well. The remaining raw-SysEx rows still cover a valid message, F0 first with no F7, and an F7 far into the stream.

Two loops get simpler. The letter-flip loop builds each corrupted header in a single expression instead of pushing a row and then mutating it. The far-F7 loop no longer pushes a no-F7 twin for each position. It pushes one `F0` followed by 131074 'u' bytes, which is longer than every F7 position tested (up to 131073). Each positioned row then puts the F7 at the same index `at` as before, with two trailing bytes, so the total length stays `at + 3` and the expected `(…)` count does not change.

The stream test's `Buffer` has three kinds: 'p', 'u' and 's'. 'p' only delegates, so a plain `std::stringbuf` does that job. I fold 'u' and 's' into one buffer. It honours seeks from the beginning, answers 10 once it has been asked for the end, and otherwise answers -1. This is a small change in behaviour: the old 'u' refused even a seek to the start. I need to check that the large-count reads still take the unseekable path with this buffer. The `0xFFFFFFFF` read at the end should still give exactly one 65536-byte zero fill, and the largest allocation should stay under 16 MiB. The shrinking case should still give "Got:4 was;10".

`FromOneSysExMessage` asserts `isSysEx` against a framing rule that it computes itself, which mostly repeats the function's own logic. I keep only the flag for which rows are framed (the first two) and let `Describe` carry the check. That drops the direct `isSysEx` assertion, so I need to confirm that it is tested somewhere else. The summary test now reuses `file` plus a Windows name record and one extra portion. That gives three portions totalling 5 bytes, a 3-byte image, Mac names "2:P" and Windows names "3:W1". This pins down counting over records and choosing the first name in sorted order.

The direct `PutPortNamesIntoSet` checks go, and a comment points readers to the reader rows that cover name lists. I rename the port-name test to match what it still covers: splitting, lower-casing and yes/no parsing. The MIDI engine test rig changes alongside in the same spirit. Its fixed chunk sizes, a counter for absent looks and an identity reply given only to an identity request to all devices waited for 5 s replace the per-test knobs.